When a followed log is emptied and written again to the same size or larger, following does not notice. The view keeps appending as if the file had only grown, so the old and new contents run together with no "File Truncated" marker. Only a rewrite that ends up shorter is caught today. Any restart should be marked, whatever the new size.

The gone, truncated and replaced wording is also typed out separately in the view, the filter worker and the command-line filter. Those copies must not drift apart, because the view and filtered output are expected to show the same markers.

Today COstrelView builds its own texts. The missing-file status note, the "File replaced"/"File truncated" restart note and the "<<< File Replaced >>>" / "<<< File Truncated >>>" byte markers are all literals inside `WatchFile` and `OnFileRestarted`. FilterWorker keeps its own `TruncatedMarker` and `ReplacedMarker` constants with the same marker text. The command-line filter writes yet another set of "file truncated / replaced / gone" messages. Once restart detection is reworked, all of these places have to agree exactly. So I want one shared header of change texts, with every user going through it.

The real bug is in FileChangeWaiter. It compares the fstat size only against the read offset. A file rewritten to the same length reports no change at all, and one rewritten longer looks like `Grew`. I'll pass the known read state instead, classify it with `ClassifyFileChange(known, ObserveFile(...))`, and map `Rewritten` to `Truncated`. A file that is gone and a non-file in its place both map to a single Missing report. In the view, the restart path stays as it is. It still prepends a newline to the marker when the old text ends mid-line, so an unfinished last line ends before the marker. The view now takes its note, marker and gone text from `RestartNote(replaced)`, `RestartMarker(replaced)` and `GoneNote`, converted with `QString::fromLatin1` where a QString is needed.

The test should write the same 50 lines with different case and expect a Truncated marker between the old and new text. It should then rewrite longer, ending in an unfinished line, and then rotate. The expected result is a newline before the Replaced marker, and the document must not be left modified. The filter engine tests need similar cases for a run that is blocked while writing.